The browse-folder dialog header is the only place that defines the special-folder enum, the browse-option enum and the 16-bit option set. Any code that only wants to describe a folder-browse request, such as option handling or a test of the option set, has to pull in a Qt widget header to get these plain types. The types should be usable on their own, without Qt. Existing users of the dialog header must keep compiling unchanged, and the names, values and bit layout of the options must stay exactly as they are.

Today this header defines TnxBFSpecialDir, TnxBrowseOption and TnxBrowseOptions inline, next to the QObject-based TnxBrowseFolder and its std::function event type. None of the three types depends on Qt. TnxBrowseOptions is a small value class: bit n stands for ordinal n, the initializer-list constructor and operator<< set bits, operator>> clears one, and it has contains, bits() and a defaulted equality. Because they sit here, anything that only needs to name a special folder or build an option set inherits the QObject/QString includes and the forward-declared QWidget.

I plan to move all three definitions, unchanged, into their own header under filedialog, browsespec.h, and include that header from here. I prefer this to forward-declaring the types or wrapping them in a namespace. Current includers of the dialog header then still see every name with no edits. The browse-option enum also carries values that the option set's bit positions depend on. I keep the enumerators in the same order and with the same spellings, including the odd ones like sfProgrmas and sfPritners, because callers refer to them by those names and renaming them is a separate change. The new header has to include <cstdint> for uint8_t and uint16_t, and <initializer_list> for the constructor, so that it compiles on its own. I still need to check whether this header used those includes for anything else before dropping them here.

A test should include only the new header, with no Qt, and pin down the set's behaviour. A default set is empty. The constructor and << set bit 1 << ordinal, so bifNonNewFolderButton lands on bit 8. >> clears only the named bit. Equality compares the raw bits.